When a folder's ascmhl history ends with a renames generation written by an earlier build, that generation carries no ignore list. Verify then treats the report folder (for example `_REPORTS`) as unignored. Its files get listed as "해시 목록에 없음" even though every other generation ignores that folder. Verify should keep ignoring what the history's other generations say to ignore, so a clean folder still passes with no false "not in the hash list" entries.

Renames generations now carry an ignore list. The MHL test expects `.DS_Store`, `_리포트/` and `03_사진/` patterns after `<process>in-place</process>`. Folders already on disk still hold renames generations from earlier builds that have none. Verify probably takes its ignore patterns from the newest generation only, much as the standard's tool does. If so, a bare renames generation at the end of the chain wipes out the ignores, and a reports file comes up as missing from the hash list. Rewriting old histories is not an option: the chain files are others' records. So the fix belongs in how verify gathers ignore patterns. It should draw on the other generations in the chain when the newest one names none, or perhaps take them all together. I still need to check which of those reading fits the reader code and which patterns the earlier generations hold.

To pin this down, I'm extending the ChangedMissingMovedAndBrokenLists test. It keeps the path that `writeMHLRenames` returns and reads that file back. It cuts out the `<ignore>` block, from the indented opening tag through the closing tag and its newline. Then it calls `rewriteChain` so the chain references still match. It also creates `_REPORTS/A_job.json`. The test then expects verify to exit 0, show no "해시 목록에 없음" line, and still report the moved clip as 정상 at its new place, not its old one.